When a text role's button caption leaves no room for its contrast mark, that role's contrast level is not visible at all. The active link role is one example. The contrast level should still appear, next to that role's line in the homepage preview, so users can judge every text colour at a glance.

Right now UpdateContrastMarks gives each text role's button its contrast choices through setMark. The button then keeps whichever choice fits its room. For a longer caption, such as active link, nothing fits, so shownMark() comes back empty and the level is lost except in the tooltip. I want to put the note beside the role's line in the preview, where there is space. That requires a mapping from role to preview label, and it belongs in the scheme-roles header next to RoleColor and WriteRoleColor. Roles 1 to 3 map to lblHPText, lblHPLink and lblHPALink, and the fallback goes to lblHPVLink.

Callers include the contrast refresh, which gives the line the choices only when the button shows none. They also include the menu builder, which sets the note font (not underlined, since these sit beside link lines), and ShowSchemeAsSeen, which colours notes for the simulated background. ColorLabel needs the note storage and painting, and a forward declaration in this header. Tests should check that the active-link role's mark appears beside its line and stays readable, and they should restore the application font after each test.